The slider range header is out of step with the rest of the code in its layout. Its struct members are indented by two spaces, and the SliderSetDouble declaration is wrapped onto two lines. The surrounding sources and their tests use four-space indentation and longer lines. The header should follow that same style so the project reads consistently. Its behaviour and interface must not change at all.

The header declares the SliderRange struct with its kind, min/max/value, scroll fields, decimals, factor and offset. It also declares the three setter rules and SliderPosFromValue. Today the struct body is indented two spaces, and SliderSetDouble is split after its step parameter with a hanging indent. The implementation file and the tests are being brought to four-space indentation with a wider line limit. I can see that the finish helper's signature is being joined onto one line. Left alone, the header becomes the odd one out. So the fix is purely a reformat: re-indent each member to four spaces, re-align the trailing comments, and put the SliderSetDouble declaration on a single line.

I'm deliberately not touching names, default values, member order or parameter types. The struct is aggregate-like and its layout and defaults are what callers and the test expectations rely on. Moving or renaming anything would turn a style pass into a behavioural one. Re-aligning the comments only shifts whitespace; their text stays word for word. There is nothing new for a test to pin down. The existing range-rule tests should still compile and pass untouched, and that is the check that the reformat changed nothing.